The gauge's pie and needle styles each start by working out the picture's width and height from the gauge rectangle, adding one to each when the border is single, filling the control's colour, and setting the brush and pen. The two copies of this setup can drift apart. The setup should live in one place so both dial styles stay consistent. What they draw must not change.

DrawPie and DrawNeedle both open the same way. Each takes W and H from the rectangle's right minus left and bottom minus top. Each bumps both by one when border_ is bsSingle, sets the brush to color_, and fills the rectangle. Each then sets the brush to back_ and the pen to fore_. After that, DrawPie draws an ellipse, and DrawNeedle draws a pie slice from X and Y and a baseline along r.Bottom. I will move the shared part into a private const member that fills r, sets the brush and pen, and hands W and H back through reference out-parameters. Both drawers need those sizes for their own shapes, so returning them this way fits better than returning a rect. DrawNeedle keeps its own X and Y from r.Left and r.Top. DrawPie still passes r.Left and r.Top straight to Ellipse. I also need to declare the helper in the class, with a short comment saying what it prepares. DrawBar is left alone because it does not use this setup.

The order of the steps matters: fill with color_ first, then switch the brush to back_. The helper has to keep that order, or the dials will pick up a different background. The edge case to pin down is the bsSingle adjustment versus no border. A rendering test should compare the pie and needle images, with and without a border, against what they produce now.